In the track editor, the cell under the pointer is now found by working out screen fractions against each pane's rectangle. That can disagree with what is actually drawn. Picking in the track grid and the selector should use the quads the GUI camera actually sees, so a click always lands on the tile that appears under it.

Right now EditorPane::cellAt maps a point, given as fractions of the window, onto a column and row using the pane's left, top, width and height. It clamps to columns − 1 and rows − 1, and it returns none outside the rectangle. Both SelectorGrid::pick and the track grid's getCellAt go through it. That means picking depends on the pane's stored area matching the rendered geometry. I'd rather ask the scene itself. I plan to cast a ray from the GUI camera through the point. Walking the hits nearest first, I skip anything without a movable and skip the grid's own line object. The first quad found then gives its cell through the grid's node lookup. This needs a GUI pointer kept in SelectorGrid. It also needs static tileHit/quadCellHit helpers that can be tested against hand-made query results.

Once that is in place, cellAt has no callers left. I'll remove it along with its declaration and header comment. I'll also drop its unit test, which checked the cells at the edges, at 0.5999, and just outside the rectangle. The pointer check in the GridPane test goes too, leaving only its placement check. The FlatScene helper moves into a shared header, and it will probably record its static nodes, so a test can assert that the lines' node goes to static geometry.

The new tests should pin down a few cases. Hits on the lines are ignored. The nearest quad wins. A ray that hits no quad gives none.